The file list now shows each message's files under that message's row, and the file actions still assume a flat list of files. Open, Save as and Save all should act only on file rows. When two messages each carry a file with the same name, saving both should keep both files, not overwrite one with the other. The replace question should let me replace all or keep both. The save dialogs should start in the folder I last saved to. Closing should warn me before it deletes files I opened in another program, and let me keep them.

Right now `SelectedFilePaths` walks `topLevelItem` and collects every selected row's path. `ShowFileMenu` checks `selectedItems()`, and `OnSaveAll` collects every top-level row. With message rows in the tree, those loops either miss the files beneath the messages or pick up rows that have no file behind them. The list widget offers `SelectedFileRows` and `FileRows`, so I'll route every action through those. `SelectedFilePath` also has to drop the current item when it is not a `CFileListItem::kFileType` row, so it falls back to the single selected file. A message row with the focus frame must never become the file that gets opened.

Saving names the target with `QFileInfo(source).fileName()`. The temporary copies of two messages' attachments share a name, so Save all would ask whether to replace a file it had just written. The real name is what the row shows. I'll carry a small pair of source path and displayed name (`SaveItemOf`) into `SaveFilesInFolder` and stop deriving the name from the path. Inside that loop, a set of names already written this run decides the case. If a second file arrives under a written name, it gets a free name without a question, because the user never chose to lose it. Only names that already existed in the folder before the save prompt the user.

That prompt is a plain Yes/No/Cancel box, which makes a long save tedious and gives no way to keep both files. I'll use the shared `AskAboutExisting` answer with Replace, Replace all, Skip, Keep both and Cancel. Replace all sets a flag that skips later questions. Keep both uses `FreeNameInFolder` with the written set, so the new name cannot clash with one this run just produced. Cancel stops the loop as before, and the summary counts against `items.size()`.

Save as with several rows selected still asks for a folder. With one target, it acts on the current row if that row is selected, otherwise on the first selected file. Both dialogs start from the remembered folder, and the folder is stored once the user commits: after the overwrite question in Save as, and at the start of `SaveFilesInFolder`. The context menu's labels come from the string table and show each key after a tab, while the window's shortcuts do the actual work.

Opening a file hands it to another program, and clean-up later deletes it, maybe while it is still open. I'll record each opened path in `OnOpenFile`. Before the session is cleared, a new `OfferOpenedFiles` lists the sent names of the opened files that still exist. Yes removes them, No asks the session to keep them, and Cancel aborts the close. The set is cleared after a Yes or No answer, so a close cancelled later by a different question doesn't ask twice. The close and clear paths still need a look so this runs before `ClearOutputFiles`, and it must not run from the quit signal, where no question can be shown.

Tests should check these cases:
- Save all with two same-named files from two messages keeps both, and only one is renamed.
- Replace all asks once.
- Keep both leaves the existing file alone.
- Skip and Cancel behave as before.
- The second save dialog starts in the folder used by the first.
- No file menu appears when only a message row is selected.
- Double-clicking a message row opens nothing.
- Closing after Open asks once, and choosing Keep leaves the file on disk.